Long compound misspellings whose only error is a neighbouring key struck by mistake get a poor menu. Example: "Straßenbahnhaltestekle", where k is next to l on a German keyboard. The word meant, "Straßenbahnhaltestelle", is offered only somewhere among the equally near words. It should come first, just as a sound-alike mistake already does.

Hitting the key beside the intended one is the most common slip of the fingers. Putting the intended word at the top saves the user from scanning the menu.

Today wordsOneLetterAway collects every edit that joins listed parts. Each candidate is stored as a pair of its soundDistance and the word. The pairs are sorted, and every candidate at the nearest distance that is a word and is not blocked is offered, up to `most`. Among equally near candidates the text alone decides the order. A one-letter change to the key beside the one typed therefore ranks no higher than any other changed letter. "Haltestelle" competes alphabetically with whatever else happens to join.

I will use a second sort key between the distance and the text: whether the edit is a single-letter substitution to a letter next to the typed one in a row of the German keyboard. To check adjacency I'll add a small helper over the three letter rows (with ü, ö, ä), comparing lowercase letters within each row. The entry becomes a tuple of steps, "not a slip", and word, so that false sorts first. The loop then unpacks it.

I keep the distance first so that a sound-alike letter still beats a keyboard slip. The existing promise, that sound-spelling mistakes come first, stays. The slip test only counts replacements of exactly one letter by exactly one letter. Insertions, deletions and swaps keep their plain alphabetical place.

The header comment on kLongestWordForDictionarySearch needs rewording, since the one-letter-away words now also fill those menus. In the test file, the "letter changed" row becomes "key beside hit" with the expectation "first". The describing comment changes to say that a key beside the intended one is also offered first. The compound test comment also notes forms the dictionary does not list (Kindergarten|freundin).